Formatting across the sources is inconsistent. Several switch statements put each case label and its return on one line, and elsewhere long statements run far past the line width the rest of the code keeps to. The code should read in one uniform style that matches what the project's formatter produces, so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, `rangeOf` and `getNumber` write each switch case as a single line, label and `return` or `break` together, and the `int16`/`int32` range lines are long. Other files show the same pattern: a one-line case switch in `encodedWidth`, long `if` statements with their body on the same line, and packed initializer tables. The likely cause is that these pieces were written by hand without running the formatter, or with settings that allowed short case labels on one line. I am putting each case label on its own line with its `return` or `break` indented beneath it, which is how the formatter lays them out. I am not reordering cases or collapsing the `default` branch in `getNumber`, even though it returns the same thing as `int32`, because this pass is layout only.

The text-case fallthrough to the `logic_error` throw in `rangeOf` stays exactly as it is. The other files get the same treatment: wrapped long conditions, one designated initializer per line, and realigned tables. A test cannot tell the difference. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.